Positions read from layout and scene files can be enormous or non-finite. Fields add them up and cast the result back to integers, which can overflow. Every number read from a file should come out finite and within a fixed bound, so placement stays well-defined.

Today `QstXmlElement::TextToFloat` lets anything beyond the float range become an infinity, and parsed values near it pass through unchanged. So a layout record with a huge position keeps something like `float(INT32_MAX)` as its `mX`. A field that unions its layers' rectangles adds widths, margins and offsets to such values and casts back to `int32_t`, which overflows.

I'd rather bound at the point of reading, in one shared helper, than guard each consumer's sums. The bound leaves room above screen sizes so later additions still fit in an `int32_t`. NaN and infinities read as 0, as the element reader test now expects. The integer list `hint_pos` and the float fly-from position of the to-pool action need the same bound, and the seif angle test follows from it.

The layout test in this file should pin down that:
- a huge x reads as the positive limit and a huge negative y as the negative limit;
- the least record's x reads as the negative limit;
- depths stay `INT32_MAX` and `INT32_MIN`;
- an ordinary position such as glued's 10 is untouched.